Several one-line inline wrappers around the packed factorization routines (Sptrf for real and complex, Hptrf) run past the line-length limit the rest of the code follows, so the formatter and reviewers flag them. They should be laid out like the surrounding multi-statement wrappers, one statement per line. Nothing about how they behave should change.

Each of the three wrappers sets info to zero, calls the matching LAPACK routine (dsptrf_, zsptrf_ or zhptrf_) with uplo, n, the packed array, the pivots, a pointer to info and a hidden string length of 1, then returns info. With the long parameter lists, each one-line body runs past the limit. The Pptrf wrappers just above are shorter and probably still fit, so I leave them as they are. The same formatting pass is splitting overlong lines elsewhere, such as the complex Tpmv and Packed in the BLAS wrapper file, and these three fit that pattern.

I only expand each body into a braced block with one statement per line. The order of statements, the argument order and the trailing length argument stay exactly the same. There are no edge cases, because the compiled code is the same. A new test would pin down nothing new. The existing packed symmetric and Hermitian factor-and-solve tests should still pass, and a formatter check on this file should come back clean.